The death test for the program's own GL context covers loading a mesh and a sprite and releasing a mesh, but not a model's skin. A skin loaded while the program's context is current, and a skin freed when its last model goes, could still touch the program's pictures or textures unnoticed. The releases also run back to back, so a later one may benefit from an earlier one's context switch. The test should load and show a skinned model, free that skin, and make every release begin right after an engine frame with the program's context current.

Today the test makes the program's context current, loads "green.x" into a mesh, creates one model, and optionally creates a sprite from "blue.png". It then draws frames until the engine's window shows green at the centre and, when there is a sprite, blue at (18, 18). After that it makes the program current once, removes the extra mesh, removes the sprite, and finally deletes the engine with no context current. After each step `faults.CheckProgram` confirms that the program's own picture and textures are unchanged.

The gap is skins. A model can take a texture of its own through `SetSkin`, and that texture is freed when the last model using it is removed. Neither path is covered, so a skin could be created or deleted on whichever context happens to be current, possibly the program's, and nothing here would catch it. The test's 16 program textures exist so that a release on the wrong context meets one of them, and a stray skin deletion is exactly that kind of release.

I will create a second model from the same mesh at x = 2.5 and give it a red 8 by 8 skin. I also need a red constant and a "red.png" written next to the other media. For the frame check I add a sample at kSize / 2 + 60 on the centre row, which should be red. I am assuming that offset lands on the second cube with the camera as it is set up, which is worth confirming against the projection. The failure message then talks about cubes in the plural. The skinned model is created in its own statement just before the check that creates the mesh's other model, and is null-checked with the rest, so a failed skin model exits with code 100 like the other load failures.

Ordering is the subtle part. Each load must begin with the program's context current, not just the first one. So I call `program.MakeCurrent()` again before `CreateSprite` and before `SetSkin`, because the previous load may have switched to the engine's context. The releases have a similar problem. If one release runs right after another, the engine may still believe its own context is current from the earlier call and skip the switch, and the test would pass by luck. So before every release I run a frame with `IsRunning` and `DrawScene`, which leaves the engine's state as it is after drawing. Then I make the program current, so the release call itself has to notice and switch. `RemoveModel(skinned)` comes first and is checked, since it drops the skin's last user. Then comes `RemoveMesh`, and a frame also comes before `Delete`.

I am dropping the explicit `RemoveSprite` step. With a frame required before each release, it adds another ordering case without a new kind of release. The sprite is then released by `Delete`, probably, which is worth confirming in the engine's teardown. If that turns out not to hold, the step should come back with its own preceding frame.

In the end the test should pin down several things. Green and red both show at their sample points, along with blue when sprites are enabled. The program's picture and textures are intact after the loads, after the frames, after `RemoveModel`, after `RemoveMesh` and after `Delete`. Each of those release checks runs straight after an engine frame, with only the program's `MakeCurrent`, or before `Delete` its `LeaveNone`, in between.